When the station map library itself fails, for example because the Earth picture is missing, the operator's message should speak the window's language. The picture should be named "the Earth picture", with no mention of a command-line option, and the program should keep running.

When the operator presses M, the program hands the request to the station map maker. A failure comes back as one message, "The station map was not stored: …", and the program goes on running; the existing test of a failed map already pins that down. The detail of the message, though, is probably worded by the library for its command-line use. So a missing earth.jpg likely comes out naming the command's option instead of the picture the window supplies. That means nothing to someone using the window.

I want the library's error to carry a neutral subject, so the window can say "the Earth picture" and the command can keep naming its option. I will probably have the library report which input failed and let each caller word it, instead of rewriting strings after the fact. To pin this down I plan a test that wires the real MakeStationMap into StationServices with no earth.jpg in the directory. It should check that exactly one message is shown, with the text "The station map was not stored: the Earth picture: \"<directory>/earth.jpg\" does not exist", and that Running stays true.